The dump reader's test program replaces the global allocator for every test in it, so that any single request above a fixed cap fails. One test then builds a note larger than that cap, over a quarter of a gigabyte, to check that running out of memory is reported as the dump's fault. This makes the whole suite heavy and changes how every other test allocates. The suite should run on the normal allocator and should not need to build such a large dump.

Right now the test file defines its own operator new, plus sized and unsized operator delete, over malloc and free. Any request larger than largestAllocation, which is 256 MiB, throws std::bad_alloc, so a machine short of memory is faked for the whole binary. The only test that relies on this is RunningOutOfMemoryIsTheDumpsFault. It mallocs a buffer holding the head "chipsheet-dump 1\nnote ", largestAllocation + 1 bytes of 'x', and the tail "\nend\n". It then expects readDump to fail with the message "dump: there is not memory enough to hold it (N bytes)", where N is the buffer size.

The cost falls on everything else. Every other test in the binary runs on this replacement rather than the normal allocator, which probably interferes with sanitizers or leak checkers that hook new and delete. The one test also has to touch more than 256 MiB just to run, which is a lot for a unit test. I could lower the cap, but that only moves the threshold, and the allocator is still replaced for every test. I think the cleaner step is to drop both the replacement and the test, so the file goes back to needing only gtest and string. The cstdlib, cstring, memory and new includes were there only for this code, so they go too.

What I still need to check is whether readDump still has a code path that produces the "not memory enough" message. If it does, that path loses its only coverage here. Any other test that builds on largestAllocation would also have to change. The remaining tests, TheLastLineIsEnd among them, should need nothing new.